Today the Windows service's error reports to the Event Log convert each line into a fixed 2048-wide-character buffer, so longer messages are cut short. The conversion between Windows-1252 or UTF-8 and wide strings is also done differently in each Windows file. Messages of any length should be logged whole, and every file should convert text the same way.

In the service's `errore`, the line is converted from code page 1252 with `MultiByteToWideChar` into a 2048-element `wchar_t` array, and at most 2047 characters are written. A longer message is truncated before `ReportEventW` sees it. The same pattern appears elsewhere: `MotivoWin32` narrows into a 1024-byte array, `NomeWin32` widens by copying chars one by one, and the entry point has its own UTF-8 helper. The new window code will need both directions constantly.

So I'm moving the conversions into one shared header, `larghe.h`, with `Largo` (narrow to wide, given a code page) and `Stretto` (wide to narrow, UTF-8 unless a page is given). Both return sized strings. Here `errore` builds a `std::wstring` and passes its `c_str()`, which stays alive through the call. A test should log a message longer than 2048 characters with accented 1252 characters in it, and check that it arrives whole and correctly accented.